The CLI export case runner insists that stderr stays empty whenever a case writes an output file. So we cannot write a case where the export succeeds but also prints a warning. Such cases should be able to state, through their `stderr` file, which warning they expect.

Today, when a case folder has `expected`, the runner in MatchesItsExpectedFilesAndExitStatus checks that `out` exists and matches byte for byte. It then requires `run.stderrText` to be empty. The `stderr` file is only meant for the failure branch, where no output exists and one line names the problem. Any export that writes its file and warns cannot pass.

I could drop the empty-stderr check altogether, but then a stray message on a clean export would go unnoticed. Instead I keep the check and skip it only when the case has a `stderr` file. The header comment should then say that `stderr` can also hold the text of the warning printed beside an output. I still need to confirm that the existing `stderr` text comparison runs in the success branch as well, not only after the one-line check. Otherwise the warning would go unchecked. A case with both `expected` and `stderr` should pin down the file contents and the warning text together.